When the program runs as a service user with no home folder or cache folder it can write to, and its own Snapshot/ folder is read-only, probing a clip has nowhere to put its thumbnail. The probe then fails in a confusing way. The program should still find some writable place for thumbnails. When truly nothing can be written, it should refuse the clip with a clear reason. At exit it should clean up every place it used.

Today ScratchFolder creates path_Snapshot if it is missing. It then asks ChooseScratchFolder to pick between that folder and the cache's Snapshot/, and calls mkpath on the cache choice. It never checks that the result can actually be written. SnapshotFile appends a name to whatever it gets back, so a service user whose home is /nonexistent ends up with an unusable path. RemoveOwnScratchFiles only cleans the one folder ScratchFolder returns at exit. I plan to add a last fallback: a private mkdtemp folder under $TMPDIR, else /tmp, made once per process. I will skip the cache step when the home folder does not exist, since nothing sensible can be made there. I will also record every folder handed out so the clean-up can visit each one.

Probing runs on a worker thread, so that record needs a mutex. ScratchFolder and SnapshotFile will return an empty string when nothing works. ProbeClip checks for that and refuses the clip with a new NoScratchFolderText message instead of running DllGetFilePic. The header comments have to describe the empty result and the wider clean-up. Tests should pin down the empty-path refusal and the fallback to the temporary folder.